An extended network can only be taught through TeachFromSample, which splits the rows into teach and test sets, normalises the fields, builds the patterns and then teaches, all in one call. That leaves no way to prepare a network's patterns and hand the teaching to the batch teacher, so networks cannot be taught alongside others in a batch. I want to be able to prepare a network without teaching it, teach it in a batch, and get back the same weights, epoch count, errors and predictions that TeachFromSample gives. The results need to match so that batch teaching can be trusted.

Today TNeuralNetExtended::TeachFromSample throws if there are no fields. It then works out the teach and test split from FUseForTeach, taking every row when it is 100 and rounding the teach row count half-even otherwise. It fills the input and output patterns together with their test counterparts and field maps, sets IdentThreshold from FIdentError, and calls Teach at the end. The preparation and the teaching are joined in one method. A batch teacher needs the prepared network without the teaching, so the split itself is what is missing.

The smallest cut is to move everything except the final Teach into a public PreparePatterns, and have TeachFromSample call PreparePatterns and then Teach. That keeps TeachFromSample's behaviour exactly as it is and gives the batch path one place to start from. I could instead copy the preparation into the batch bridge, but the two copies would drift over time, and the whole point is equivalence. Separately, LoadLearningData becomes a thin wrapper over a LoadLearningLines that takes lines in memory, so data can come from somewhere other than a file. That change leaves what the file path does untouched.

The comparison has to hold in several regimes. With all rows used for teaching, there are no test patterns, and EpochMidTestError means nothing. A split such as 80% on 10 rows exercises the rounding and the test error. A larger row count, like 46, gives more patterns per epoch and so more room for drift to build up. The random stream is the subtle part. TeachFromSample draws from the global repeatable seed, while the batch job takes its own TRandomStream. Seeding both with the same value should probably give the same sequence, but that still needs a check against how TeachJobOf uses the stream.

The test in this file should build two networks with identical preparation: the same learning data, the last field as the output, sigmoid normalisation with alpha 0.01, a 4-4-4-1 topology, and epoch mode with a cap of 10000. One network is taught through TeachFromSample. The other gets PreparePatterns, then a job from TeachJobOf, then Teach on TBatchTeacher, then ApplyTeachResult. Before teaching, the test should assert that PatternCount, TestPatternCount and IdentThreshold agree. That way a mismatch in preparation fails early instead of showing up as weight noise.

After teaching, every weight across the layers from 1 up should match within 1e-9. I allow that tolerance because the batch path may evaluate the exponential differently. CurrentEpoch must be equal exactly, since a different epoch count means the stopping decision diverged. EpochMidTeachError should match within 1e-12, and EpochMidTestError too when there is a test split. Finally, ComputeForData on fixed inputs should give the same OutputValue in data units, which checks that denormalisation through the field maps survives the round trip. The test also has to check that the result's Status is Taught before applying it, so that a failed job does not get compared as if it had taught.

Other work remains outside this file. The header needs PreparePatterns and LoadLearningLines declared, and TeachFromSample's comment updated. The test file needs to include the batch-teach header and vector. Whatever inside TeachJobOf reads IdentThreshold, the patterns and the epoch settings still needs a look, to confirm it reads them from the state PreparePatterns leaves behind rather than recomputing any of it.